The envelope editor holds on to the envelope object it loaded for the selected tab. If the sound underneath changes while the window is open, edits and anchor drags can land on an envelope that is no longer current. Edits should always reach the selected tab's envelope in the current sound, as the LFO window's do.

Today `LoadTab` stores a raw `ClassEnvelope*` in `envelope_`. The rate and level writers in `BindRows` capture that pointer when they build their writer. They check `Refreshing()`, `dragging_` and `envelope_ == nullptr` first. A drag also records the `ClassEnvelope*` it began on. Nothing ties that pointer to the sound the window is showing now, so it can outlive the envelope it names. `FormLfo` already avoids this. It keeps `shownTab_` and resolves the LFO on every use in `Shown()`, returning null when there is no sound. I'll do the same here: keep `shownTab_`, add `Shown()`, and have the writers go through `RecordWriter` with `&ClassSound::Envelope` and `shownTab_`. That way the envelope is looked up at write time. The `Refreshing()` and null checks probably move into that shared path, which still needs a look, while the `dragging_` guard stays.

`Drag` then stores the tab it began on, with -1 meaning no drag, instead of a pointer. The drop can resolve that tab against the current sound, or notice that the tab changed mid-drag. Other callers that read `envelope_` still need updating, as does the drawing code. A test should replace or reload the sound with the window open, then edit a rate. It should check that the new sound's envelope changes and that nothing crashes. A second test should check that a drag commits to the envelope of the tab it started on.